The 6-digit float comparison helper `sameTo6Digits` in the test support code is exported through the shared header, yet it is only an internal detail of this file's checks. It should be private to that file and keep its documentation, so the header exposes only what other tests use.

Right now `sameTo6Digits` is declared in the header, next to `readWithCallbacks`, with a comment saying it is true when got is want as "%g" writes it. It is defined outside the anonymous namespace, which opens just after it. Its explanation is split: the contract sits in the header, and the error-bound rationale (rounding to 6 digits moves a value by at most 5e-6 of itself, plus half an ulp on parsing back) sits inside the body. Probably only the helpers in this file, such as `sameItem`, call it. It is clutter in the shared interface and it gives the function external linkage for no reason.

My plan is to move the `namespace {` opening up so it encloses `sameTo6Digits`, drop the header declaration, and merge both comments above the definition. I prefer this to marking it `static` because the anonymous namespace is already there for its neighbours. Its logic stays the same: zero compares exactly, and other values use the 5.1e-6 relative tolerance. I still need to grep the other test files for callers, since any outside user would stop linking. No new test is needed. The existing read-back tests should build and pass unchanged.